When a live capture is resumed after a pause, the kernel drops that happened during the pause get reported as the viewer lagging behind. That false lag warning misleads users. Drops that belong to the pause should not trigger it. Genuine lag after the resume should still be warned about once.

Today grabPacket fills an arrival with told, dropped and skipped from the first record in hand, and takeOne passes got.dropped straight to warnOfLag. warnOfLag only compares the count against counts.dropped and checks the lag_excused, lag_told and live flags and the frame interval. A record received just before the pause ended can carry a drop count that grew during the pause. The first pass after resuming sees that rise and blames the frames. The count alone cannot tell when the drops happened, so I need the time the record was received or recorded. That is a new timespec on arrival, filled from stampOf on the first record, set empty in the none, gone and counted returns. I also need a resume time kept in loop_state.

I prefer comparing timestamps over setting lag_excused on resume. That flag would excuse real lag for too long, while a timestamp excuses exactly the records received before the resume. answerKeys records loop.resumed with CLOCK_REALTIME after resumeChannel. stampOf probably yields kernel receive time on that clock, and that is worth checking.

Counted answers to SIGUSR1 carry no time, so takeOne skips warnOfLag for them but still raises counts.dropped. Tests should cover these cases. Drops stamped before the resume give no warning. A later stamp with more drops warns once. A counted event never warns. The comparison must handle equal seconds with differing nanoseconds.